The simulator's main source file does not follow the project's formatting rules. The POSIX headers (fcntl, sys/socket, unistd) sit in the middle of the Qt and standard C++ includes instead of in their own group. Several statements run past the column limit: the "faults" block in the status JSON, the bad-assignment return in command handling, some option definitions, and the --latency and --set checks. Running the formatter over the file therefore produces changes. The file should be left exactly as the formatter would write it, with no change in behaviour, so that formatting checks pass.

Right now the simulator's entry file includes fcntl.h, sys/socket.h and unistd.h after csignal and cstdio, all in one block with the Qt headers. The project's own sim headers come after that. Formatting the file under the current settings moves those three POSIX headers into a separate group at the top, just below the file comment and above the Qt block. The standard C++ headers and the project headers stay where they are. I make that reordering by hand so the file matches what the formatter produces, instead of leaving every later edit to carry unrelated noise.

The other difference is line width. Some lines are over the limit: the status object's "faults" entry with its nested QJsonObject, the early return of "error bad assignment" in the command handler, and the option list entries for link, stray, seed and set. The usageError calls for --latency and --set are too long as well. Each one has to wrap the way the formatter wraps it. A one-line if with a long condition and body puts the body on the next line, indented. Option initialisers split after the description (the set entry also splits after its name), and their value name and default go on a continuation line. The nested "faults" object stays on the key's line, with its members aligned under the opening brace.

I considered rewording the strings or adding helper variables to shorten lines. I am not doing that. The help texts and error messages are visible to users and tests may compare them, and new locals would make this a code change, not formatting. Wrapping keeps every token the same. That also applies to things with meaning, such as the date format "yyyy-MM-ddTHH:mm:ss", the bound checks (latency from 0 to 60000), and the order of the faults keys in the JSON dump.

Include order is the only part that could in principle change behaviour. Moving the POSIX headers before the Qt headers could matter if one of them defined a macro that clashes with Qt. fcntl, socket and unistd are ordinary system headers, and the sibling pty front end uses the same order, so I expect no problem. A build should confirm it.

This file sits next to related work. The pty front end gets the same include grouping and wrapping, and its time bookkeeping is handed over to the image. Its syncTime now just forwards the monotonic nanoseconds to the image, and the constructor calls it once to record the start instant. The simulator here still calls pty.syncTime() before each image.write when a command sets registers, so its behaviour depends on that contract staying the same: elapsed time flows into the image before a write. I leave those calls as they are. The test files get the same wrapping treatment, for example the polled-range table and the long QTest::newRow rows.

For checks: running the formatter over this file afterwards should change nothing. The build should succeed, and the existing simulator tests should pass, since no logic here changes. The new time-keeping behaviour is covered on the image side. Those tests check that the first call only records the instant, and that a leftover fraction of a millisecond carries over to the next call rather than being lost. Nothing in this file needs a new test.